When an xlsx sheet has a shared-string cell that can't be resolved, the refusal message is vague. A cell that holds no value and a cell whose index is past the end of the shared strings both give the same terse "shared string N of M" text. Translators need each case worded clearly so they can find and fix the cell.

In SheetRows, a cell of type "s" parses its value with strtoull. It then fails if valueNode is null or if the index is at or past strings_.size(). Both cases go through one branch whose message is "shared string " + value + " of " + the count. With no value node, value is probably empty, so the text reads like "shared string  of 2" and makes no sense. When the index is out of range, "9 of 2" doesn't say what the 2 counts. I'm splitting the check in two. A missing value node gets its own message, a cell of a shared string that names none. An index out of range becomes "shared string 9, of 2 shared strings". Both still go through fail with sheet_.lineOf(cell), so the location prefix stays as before.

A test should build a workbook whose row 7 has a target cell with t="s" and value 9, beside only a few shared strings. The refusal should contain "xl/worksheets/sheet1.xml, line 1: shared string 9, of". I'll add the cstdio and cstdlib includes, since strtoull and friends are used here. I'm also tidying the escapeAt comment to just say it returns -1 when no escape starts there.